Long chains of numb arithmetic are slow. Every sum or comparison re-parses each long leaf's decimal text and converts the result back to text, even for a result that was just produced. Chains should convert each result only once. Results must stay byte-identical, and each addition must still write its trace line.

Today the plus spec's numb hook, plus_numb, runs numb_to_bits on both leaves, calls numb_bits_add and rebuilds the leaf with numb_bits_to_leaf. numb_less converts through numb_value_of_bits(numb_to_bits(...)), and number_is_readable parses with numb_try_to_bits only to throw the bits away. Decimal conversion probably grows worse than linearly with length, so repeating it on every step dominates. I will move addition into a term-level numb_add in this header, beside numb_subtract, and point PLUS_SPEC at it. Both must first write the "jjaa" line with the signs of a and of b, using -b for a difference. I will also keep the values of the last few long leaves made or read next to their texts. numb_leaf_of_value then takes its value by copy so it can move it into that store, and numb_try_value looks there first.

The store is keyed on the leaf's bytes rather than its node, because a raw write can change a leaf in place and the stored value must then stop answering for it. Malformed lists have to fail exactly as numb_to_bits fails, so reading a numb argument falls back to that path. Negating zero must leave it nonnegative. There are also shortcuts that work on the digit text directly: sums whose bits do not meet, and products by powers of two. Tests should compare random sums and products against the bit path byte for byte, check the trace lines from numb_add, and check that mutating a leaf's bytes changes the answer.